The game's music sometimes stays silent when the game starts a tune at a particular order, and it does not come back for later tunes either. Every tune the game starts should be audible from its first moments, and this should be checked against the game's own generated music module.

At present `ModuleStream::RestartAt` returns early unless both `module_` and `renderer_` exist. If an earlier start left no renderer, for example an order the module does not have, where `dumb_it_start_at_order` probably returns null, every later restart is skipped. The music then stays silent for good instead of resuming at the next valid order. I want the early return to depend only on `module_`. The old renderer should be ended only if there is one, and a new one should always be started. An order past the end still gives silence, and I document that on `RestartAt` rather than clamping the order, because clamping would play a tune the game never asked for.

To pin this down I want a test against the real `vessa.xm` the build generates under `VESSA_AUDIO_DATA`. It skips when the file is absent, because a build may not generate it. The test steps through the orders the game uses, 70, 1, 28 and 74, calling `StopModule` before each and then `SetModuleOrder` and `StartPlaying`. Each time, `FramesUntilSound(6)` must be non-negative, so silence carried over from one order to the next shows up. The test needs `<fstream>` for the file check.